The main window carries decisions that cannot be tested from outside the window code, and some of them are wrong or missing. While an apply is writing to the mouse, a device-arrival retry can block the user-interface thread, and those blocked turns count against the retry budget. A bad demo `--fail-command` value, or one with no value at all, is silently ignored and the user gets no explanation. An apply failure code with no text shows nothing useful. These rules should be pure, testable decisions. The bad demo command line should give a message that tells the user what is wrong.

Today CArrivalRetry only tracks tries and whether it is active: Begin resets the count and makes it active, and OnAttempt reports Opened, TryAgain or GiveUp after 20 tries. Nothing in it knows about a running apply. The window either waits on the link while ApplyWorker writes, or it burns tries it could not really make. I want a const query, MayTry(applyRunning), that is true only when the retry is active and no apply runs. Because it is const, a skipped turn leaves tries_ alone. The test should loop well past kMaxTries with the apply running, check that Tries() stays zero, then open the mouse and check that MayTry(false) is false afterwards.

ParseDemoOptions currently needs a following argument before it looks at --fail-command at all, and it drops a value that does not parse. I'll add an optional error text to DemoOptions. A missing value and an unparsable or out-of-range value each record their own message. The error only counts when --simulated-mouse is present, because without that switch the whole command line is ignored and the function returns a default DemoOptions. On error I also clear failCommand, so an earlier good value cannot survive next to a later bad one.

Several smaller rules also move out of the window so they can be tested. PageSwitch gains a flag telling the lighting page to load its controls from its data. ChecksScrollLines compares the wheel setting against kWheelScreen. ApplyFailureMessage falls back to a general sentence when ApplyFailureText returns nothing for a code. The firmware tool path, its language argument and the updater path are built from the install directory. The start macro category of 21 becomes a named constant. Tests should cover out-of-range failure codes such as -1, the failure count and 1000. They should also check each path, both values of the tool argument, and the page-switch lighting flag. The window code then needs to call these instead of deciding inline.